Wiring the focus and key handling to the main window takes a long series of calls: watch each detail field, then set the font panes, Esc panes, song text pane, Enter block and web captions one by one. Callers repeat this and can miss a control. I want the main window's controls found by their object names and set up in one step, and any that are missing simply skipped.

TextFokus today has one call per role. beobachten takes a single widget. setSchriftPanes, setSchriftAusPanes, setEscPanes, setSongTextPane, setEnterSperre and setWebBeschriftungen each take one pane or a list. Every caller, including the fokusUndTasten test, has to list the widgets by hand. The main window's controls already have fixed objectNames (TextBand … TextStil, TextSongs, rtfLinks, rtfInfo, rtfSonstiges, txtSongText, Bez_0, Bez_1, Bez_8). So I'll add einrichten(QWidget* fenster). It looks each one up with findChild and hands it to the existing setters. Keeping the setters means tests can still wire things up by hand. A null fenster returns early. A missing child comes back as null and is passed on. Whether beobachten and the setters skip null entries still needs a look.

The header comment lists the names it uses and says that missing controls are left out. The tests should build a window with named children and call einrichten. Two checks belong there. First, rtfInfo is recorded as the last focus while the font menu stays off. Second, a field that isn't a detail field, such as txtSuche, does not change letzterFokus. The webBeschriftungen test should show that Bez_1 is picked up and Bez_2 is not. Alongside this, TextWerkzeuge gets menueVerbinden for the font menu's QActions. It connects with Qt::UniqueConnection, so connecting twice doesn't toggle twice.